The main window treats the procedure as one of two hard-coded methods: Adaptive PEST or ML-PEST. The field captions, the starting of a run and the report each branch on that choice. Adding or changing a method means editing the window in several places, and the captions can drift out of step with what the method actually reads. The window should take its captions and its current method from the shared description of the methods, so that it follows that description and no longer keeps its own copy.

Right now Window1 holds `method_` as a `Method` enum value. The toggled handler on CheckBox1 flips it between `Method::MlPest` and `Method::AdaptivePest`. `setMethodLabels` then picks a caption for StaticText1, StaticText3 and StaticText2 with a ternary on `mlPest`. The run start and the report repeat the same two-way split. The method rows now exist as data, and each `Parameter` carries its own caption, so the window's strings duplicate information that belongs in those rows.

I'll make `method_` a pointer into `methods()`. The constructor initialises it through `methodOfPrefsFlag(methods(), false)`, and the checkbox handler looks it up again with the `on` value. That keeps the checkbox's boolean meaning, the same flag that preferences use, and it avoids a separate enum that would need its own mapping. `setMethodLabels` then takes a `const Method&` and walks `method.fields()` against the three labels in the fixed order StaticText1, StaticText3, StaticText2. That order matches the edit fields EditField1, EditField4 and EditField3 that `shownSettings` reads. Parameters with no caption, such as the Adaptive PEST spread and the ML-PEST diff threshold, must not take a label slot. I am assuming `fields()` returns only the captioned ones in declaration order, and I need to confirm that. If a method has fewer than three fields, the leftover labels are cleared rather than left stale.

The pointer is set in the member initialiser so it is never null before `buildControls`. A test should check the captions for each method: "Initial output value:", "Step Size:" and "Diff. Threshold:" for Adaptive PEST, and "Lower Bound:", "Upper Bound:" and "Spread:" for ML-PEST. It should also check that toggling CheckBox1 in either direction updates both the labels and the active method.